Stopping the background record reader while a photo transfer hangs is slow. If the terminal's FTP server accepts the connection but never greets, stop() sits through the FTP time-outs, about 5 s just to connect, before the thread ends. A stop should end a hanging transfer right away. Photo fetching also holds up record handling: the record is committed and acknowledged only after the photos have come down and been stamped. The photos should download while the record is stored, and stamping should not hold up the acknowledgement. Both behaviours need tests.

Today ProcessRecordReply calls m_photos->FetchPhotos inline before StoreRecord. That fetch runs curl_easy_perform, which blocks until the transfer finishes or a curl time-out fires. Nothing checks for a stop request while it waits, so stop() on the reader has to wait for the FTP time-outs. The reader already has an interruption flag on its channel, but the photo fetch never looks at it.

I am moving the transfer onto a multi handle with my own loop: curl_multi_perform, then curl_multi_poll for a few milliseconds. Between polls the loop consults an abort callback that I wire to m_channel->interrupted(). Keeping the connection open on the multi handle between transfers preserves the connection reuse we have now. Another option is to shorten curl's time-outs, but that only shrinks the hang and would hurt slow terminals. I am also running the download through std::async so it overlaps with StoreRecord. The acknowledgement still waits on both, because the record must be committed before the terminal can forget it. Stamping goes to a queue on its own thread after the acknowledgement. runOnMainAndWait must now return early when there is no hook context, probably because the new threads or tests can run without one.

Edge cases: if the store fails, the future still has to be collected before returning false, or the async destructor blocks at an awkward point. Also, an aborted transfer must leave the multi handle clean, so the handle is removed on every path. Because stamping now happens later, the existing pull test can no longer check the stamp straight after the acknowledgement. It needs a QTRY with a generous timeout. The FTP fixture in the other test file also changes: it logs to a file instead of a pipe that nobody reads, which would otherwise stop the server once full.

The new test binds a UDP terminal and a QTcpServer that listens but never answers. It points commandPort and ftpPort at them, sends one GetIoData reply carrying img1, and waits until the first answer is true and the silent server has a pending connection. Then it times stop(). The reader must be finished and the stop must take under 3000 ms, well below the 5 s connect time-out.